Every request for a static file, including the small images that each page pulls in, opens the file and reads it from disk, even when it has not changed. Each served page is also copied in full for every request, although the rendered page is already kept in memory. Small files should be answered from memory while they stay unchanged on disk. Rewritten files, even at the same size, must be picked up on the next request. Files that grow large should go back to streaming, and deleted files should get a not-found answer.

Today `SendFile` treats every file the same way. When `Headers_` is set it builds a head callback, and the file is then opened and streamed through a `ResponseSender` for each request, so a small image costs an open and a read every time. `SendPage` already keeps rendered pages in `pageCache_`, keyed by path, stat info and `receiversGeneration_`. It still pushes `*body` into a `std::vector<std::string>` of pieces, though, which copies the whole page for every response.

For small files I want a second `PageCache`, `fileCache_`, that holds unchanged files. The pages cache is not suitable: its generation follows `List_Receivers` reloads, and a plain file does not depend on them, so I store files with a fixed generation of 0. In `SendFile` I stat the path first. Only a regular file whose `st_size` is at most a 64 KiB limit goes this way. Anything larger keeps the existing streaming path unchanged, because holding big files in memory is not worth it.

The stat and the read are separate moments, and the file can change between them. So I read through a small helper that opens with `O_CLOEXEC`, retries on `EINTR`, and asks for at most one byte more than the limit. If it gets that extra byte, the file has grown past what I keep, and I report failure instead of sending a truncated body. A read error counts as failure too, and in both cases `SendFile` returns false. I still need to check how the caller handles that. If the bytes read differ in count from `info.st_size`, the file changed under me. I still send what I read, but I don't store it, so a half-written state is never kept. Whether a rewritten file of the same size is noticed depends on `PageCache::Find` comparing more of `info` than the size. That probably means the modification time, along with a refusal to keep files changed very recently, but I need to confirm it there.

To stop the copies, `ResponseSender` gets a constructor that takes a head string and a `shared_ptr` to the body. With a head, it joins head and body into one piece so the socket still sees a single write, as the old comment about gathering writes intended. Without a head, it holds the shared body and sends it directly on the first `SendNext`, with no copy. An empty body with no head leaves the sender with nothing to send. `SendPage` switches to this constructor, and the small-file branch uses it too. The content type for both comes from `ContentTypeFor`, the same as before.

The header also changes, since it needs the new `fileCache_` member next to `pageCache_`. The sender header needs the new constructor and a `body_` member as well.

A test should serve a page and a small GIF twice after letting the files settle, since freshly changed files are never kept. Then it should rewrite both with the same sizes but different bytes and expect the new contents. It should grow the GIF well past 64 KiB and check that the full file still arrives by streaming. Finally, it should delete the GIF and expect the not-found answer.